Opening a recordset on a bare or schema-qualified table name, or on "SELECT * FROM" such a name, goes wrong. When a record is then edited, the INSERT, UPDATE or DELETE names the table differently from how the user wrote it. A dotted name like dbo.Orders ends up quoted as one identifier, and an unquoted name gets quoted, which can change how its case is matched. A dotted name given on its own is not even opened as a table. Table references from the user's source should reach the database exactly as written. Names taken from column metadata should still be quoted.

Right now the writer learns its target table in one of two ways. It takes the base table from column metadata when every column agrees on one. Otherwise it parses the source text with tableOfSource. That function accepts "select * from X" or a bare X, strips one layer of brackets, double quotes or backticks, and returns the plain name. Every statement then wraps table_ in driver.quoteIdentifier. The unquoted pattern allows dots, so dbo.Orders comes back whole. It is then quoted as a single identifier, which asks the database for a table literally named "dbo.Orders". Quoting also throws away the user's choice not to quote. On a database that folds unquoted names, a table written as orders or Orders may no longer match once it is quoted.

The statement builder for recordset sources has its own regex, and it disagrees with the writer. It accepts only [\w$]+ when unquoted, with no dots. So a schema-qualified bare name is not turned into SELECT * FROM at all and is passed through as raw SQL. It also has a special check so the word "select" alone is not treated as a table. Two hand-written parsers for the same idea have already drifted apart, and I want one.

I plan to move the parsing into a shared TableReference. It keeps the name together with whether it was quoted in the source, and it renders itself through the driver. fromSource takes a flag. The writer passes true so it also accepts the "SELECT * FROM" form. The statement builder passes false because it only wants a bare reference, and anything else stays raw SQL. The builder then becomes a call to isValid and sql. I still need to check that the shared parser keeps the rejection of a lone "select", which the old builder had.

In the writer I keep table_ and add tableQuoted_, defaulting to true and reset to true in clear. When the name comes from metadata it stays quoted, because metadata gives an exact identifier and quoting is the right thing there. When it comes from the source text, the flag comes from the parsed reference. A private tableSql builds a TableReference from those two fields and asks it for SQL. INSERT INTO, UPDATE and DELETE FROM all go through it instead of calling quoteIdentifier directly. resolveKey and requireTable still work from table_. I should check that any key lookup by name copes with a dotted, unquoted name. That probably needs a look where the driver resolves primary keys.

I could have split on dots inside tableOfSource and quoted each part. That would still quote names the user left bare, and it would fail on quoted parts that contain dots. Keeping the quoted/unquoted fact and sending an unquoted reference through as written matches what the SELECT itself ran against. That makes the write target the same object the read came from.

Tests should pin down several cases. A bare name and a schema-qualified bare name each produce SELECT * FROM with the name unchanged. "select * from dbo.Orders" gives an UPDATE and DELETE against dbo.Orders, not a single quoted identifier. A bracketed or double-quoted name is still quoted by the driver. A metadata-derived name is always quoted. A source that is real SQL, including a lone "select", is left alone. After clear and a new prepare, tableQuoted_ does not carry over from an earlier source.